Scripts in several real-world encodings are misread. A UTF-32 file with a byte-order mark is taken for UTF-16. UTF-16 without a mark passes as UTF-8 full of NUL bytes. A classic Mac OS file whose lines end in bare carriage returns comes out as one enormous line. A line too long for memory quietly looks like the end of the file, so the script is cut short with no error. The reader should decode all of these correctly, say when it guessed UTF-16, and report running out of memory as a failure. The driver also needs the open script's file identity so it can refuse to write the output over the script.

Today `DecideEncoding` reads two bytes and recognises only the UTF-16 byte-order marks. Anything else goes through a UTF-8 validity scan, and only invalid files are handed to uchardet. That has three gaps. UTF-32LE's mark, FF FE 00 00, begins with UTF-16LE's, so such a file is decoded as UTF-16LE. UTF-16 text without a mark that is mostly ASCII has a zero high byte in every unit, and since zero is below 0x80 the scan accepts it as valid UTF-8 and emits NULs. Line splitting is hard-wired to line feed: `getline` in the byte path and `unit == '\n'` in `NextUtf16Line`, so a file that ends its lines only with carriage returns becomes one line.

I read up to 4096 bytes in one `fread` and test the marks, UTF-32 before UTF-16 because of the shared prefix. Without a mark, I count zero bytes at even and at odd offsets. If nine in ten at one parity are zero and fewer than one in ten at the other, I treat the file as UTF-16 in that byte order and push a line-0 warning that names it. Both conditions are needed so that a binary or mostly-NUL file is not mistaken for UTF-16. I require at least two bytes, and the UTF-16 guess is tried only after the marks fail. It would be tempting to let uchardet handle BOM-less UTF-16, but the file passes the UTF-8 check first and uchardet is never asked.

Instead of copying the UTF-16 reader for UTF-32, I generalise it around a unit size. `NextUnit` assembles `unitSize_` bytes in the file's byte order from the existing `NextByte` buffer and returns a short count for a truncated tail, which becomes U+FFFD. Surrogate pairing applies only when the unit size is 2. Lone surrogates and values above 0x10FFFF become replacements. `SetWide` records the encoding and then scans forward from just past the mark to find the line end. Because that scan fills `chunk_`, `Rewind` now takes an offset and clears `chunk_` and `chunk_pos_`; otherwise stale buffered bytes would be read again.

For line ends the rule is that carriage return is used only when the file has no line feed at all. In the wide path, scanning to the first LF is enough to decide that. In the byte path, the UTF-8 scan counts CRs alongside LFs, as `crLine` and `badCrLine`, so that in a CR-only file the reported line of the first bad byte is counted in CR lines. The uchardet loop now keeps reading after feeding fails, because it also has to check the rest of the file for LF and CR. `getdelim` replaces `getline` with `lineEnd_`, and a CR before an LF is stripped only when LF is the line end.

For memory, `getdelim` can fail on a huge line without setting the stream's error flag, and the old code then treated that as end of file. Now only `feof` counts as the end; any other failure sets `read_error_`, falling back to EIO. `NextLine` catches `bad_alloc` from the string building and records ENOMEM. Keeping the `fstat` result in `info_` lets the driver compare device and inode so it does not overwrite the script. The header comments and the `Encoding` enum also need updating.

Tests should cover: UTF-32LE and UTF-32BE with marks, including a non-BMP character and an out-of-range value; BOM-less UTF-16 in both orders, with the warning; a near-miss zero pattern that stays UTF-8; CR-only files in UTF-8, UTF-16 and legacy encodings, including the bad-line number; CRLF files staying unchanged; an odd trailing byte; and the ENOMEM path reporting failure rather than a short script.